The main window's tests, and the lock, store-damage and hardening tests near them, reach straight into the window's public widget members and call its event handlers by name, such as a button's click handler and timer tick methods. That ties every test to one layout of the class and its header, so the compact main window cannot be reshaped or moved without rewriting them all. The tests should drive the window only the way a user or another window would, through its named controls and its lock behaviour. They should also check routing and the lock-state save more precisely than they do now.

Today the test pulls in the main window from its frame header and registers a factory that builds it directly. It asserts on members like VL_QUORIX_MAIN_BUTTON, AlwaysOnTopTimer and LOCK_UNLOAD_TIMER, sets CLIENT_LOCKED_TICKBOX by hand, and calls AlwaysOnTopTimer_Timer, LOCK_UNLOAD_TIMER_Timer and VL_QUORIX_MAIN_BUTTON_Click as ordinary methods. All of that is surface the window exposes only for the tests. As long as it stays public, the window's internals cannot become private and the class cannot live under compact/ with a narrower interface.

I want the tests to find controls by object name through testing::control, and to press buttons and fire timers with testing::click and testing::fire. That exercises the real signal paths, not a direct method call, so a test fails if a button or timer is wired up wrong. For lock state I will use the window's own lockState() and setLocked(), plus the MainIntentions interface that other windows reach through Windows::find. Registration goes through registerMainWindow() so the test no longer names the concrete constructor. I could keep a few public members "just for tests", but then the coupling simply comes back. Doing it all by name keeps the boundary clean.

Two small helpers, mainCaption and timer, keep the assertions readable. Because timer becomes a free function, the data column named timer would shadow it inside the test body, so I rename it onTopTimer. I also drop the interval checks of 1000 and 250 from the empty-load test. Those are tuning details, not behaviour. What matters is that the on-top timer runs from the start and the exit timer is off, and the test should say that. The tests now also check lockState, against 0 for an empty store and, for each row, against 1 where the row seeds "1" and 0 otherwise.

The exit-timer test has a real weakness. It seeds CLIENT_LOCKED as "1" and then checks that the store reads "1" after the timer ends the program. That passes even if the timer saves nothing. I will start from an empty store, lock through MainIntentions (the caption should flip to "Unlock Main Screen"), then ask for exitLocked. I expect the exit timer to be enabled, fire it, and only then read "1" from the store. Now only the exit timer can have written that value. The window must also be gone and the empty-count must rise by one.

The routing test counted stub shows, which cannot tell which window opened. I will have the stub record its kind instead. The test then checks that a locked click opens Lock, and that after setLocked(false) a second click opens Sheet, with the caption following the state each time. The sheet's factory must be a stub too. That probably happens already, or it will need a look.

The same treatment has to reach the other tests that touch these windows. The lock test should type into the entry with key events, since setting text bypasses the user path, and only when the locked layout shows the entry. The store-damage test should read the on-top timer before the settings window loads its own default, and read sheet fields by numbered names like WALLET_NAME_TEXTBOX_1. The hardening driver should look up fields and tick boxes by name too. The lock test and the hardening driver change their include to the compact header, and the store-damage test drops the main window's header for frame/controls.h and frame/intentions.h.